Peak lists for long items come back wrong. GetMediaItemPeakList asks the host for every window in one call, but the host reports its sample count in 20 bits. On an item longer than about 17 minutes, the peaks past that point read as silence instead of the real levels. The whole line should be read, and its last minutes should carry their own levels just like the first.

Right now GetMediaItemPeakList sizes one buffer at three times the window count n. It calls GetMediaItemTake_Peaks once at 1000 samples per second for all n windows, masks the return with 0xFFFFF, and then reads maxima from the first n doubles and minima from the next n. The host's answer counts samples in 20 bits, so it can cover at most 0xFFFFF windows. Past that point the zero-filled buffer turns into the 0.0001 floor, which reads as silence. The cause is the single request, not the level conversion.

I'll fetch in runs of at most 0xFFFFF windows. Each run starts at position + first * 0.001 and copies its max and min halves into separate per-line vectors. The buffer is reused across runs, sized to three times min(n, RUN), and zero-filled before each call. That keeps the existing rule that a short or unfilled answer reads as silence. ERR_NO_PEAKS is raised only when the first run returns nothing, so a later empty run does not fail the whole line. Splitting maxima and minima into their own arrays matters because each run lays out max and min by its own count, not by n. The per-window loop then reads from those arrays, and Time stays j * 0.001. The test should write a twenty-minute file at one sample per window and check windows on both sides of the 0xFFFFF boundary. It should also check that the final second has its louder level and the right time.